Value classification and value-to-text conversion are written out separately in several places, and the copies have drifted apart. The locate comparison in the query code does not count Short, UShort, Long or ULong as numbers, so such values fall outside its numeric comparison. A report prints a value with no display picture differently from how the field shows it: for example, doubles go through number formatting with an empty picture, and byte arrays are not read as UTF-8. I want one shared rule for what counts as a number or an integer, and one shared field text that reports reuse, so that prints and locate agree with what fields show.

Right now the field code keeps its own isNumber, which counts Bool, the integer types and Double/Float, plus an isIntegerType that is isNumber minus Double and Float. Both sit in an anonymous namespace. Field::textOf has a switch that turns a value into shown text: empty for NULL, doubles through base::numberToText, dates through base::shownDate, date-times as date plus "hh:mm:ss", byte arrays as UTF-8, and everything else through toString. The query code has isNumberVariant and isIntegralVariant, which leave out Short, UShort, Long and ULong. The column storage code has its own isIntegral. The report code has an isNumberType that leaves out Bool, and a valueText with yet another switch.

These copies no longer agree, and that is the real problem. In sameValue, a Short or Long cell does not pass the isNumberVariant check, so a locate against it probably does not take the numeric path at all. In the report, a Double with no picture goes to base::formatNumber with an empty format string instead of the field's numberToText, and a QByteArray goes through toString instead of being read as UTF-8. So a print can differ from the grid for the same cell.

I will export a single classifier from the field code. It is a NumberKind enum with None, Boolean, Integer and Real, returned by numberKind. Next to it goes an inline isIntegerValue in the header that counts Boolean and Integer. I am not exporting a plain "is number" and "is integer" pair, because the report needs to treat Bool differently from the other two callers: it wants Bool printed as is and never run through a picture. With the enum, each caller can choose its own subset and no one needs a new copy of the switch. The private isNumber stays as a thin wrapper, and every use of isIntegerType becomes isIntegerValue. Bool still counts as an integer there, as it did before. The body of textOf moves into a free function, shownText, and textOf just calls it.

The report's valueText then does only what differs from the field text. When a picture is given, it formats Integer and Real values through it, and also texts that parse as numbers. A date-time at midnight prints as its date, and any other date-time uses the "dd.mm.yyyy hh:nn:ss" form. Everything else goes to db::shownText. The report file has to include the field header for this.

On the query side, the two local helpers go away, and sameValue uses numberKind and isIntegerValue. That widens the numeric comparison to the four missing integer types. The column code's isIntegral is removed the same way. Those files also drop the detail:: qualification on columnValue and quoteIdentifier. I still need to check that the unqualified names resolve to the same functions there.

Tests should cover these points. Short, Long and ULong values must locate as numbers, and an integer must match an equal double. A Bool must print as its plain text in a report even when a picture is set. A Double with no picture must print as the field shows it, so 2.0 becomes "2". Byte arrays must print as UTF-8. A midnight date-time must print as a date only, and a non-midnight one in the long form. A numeric string must still be formatted through a given picture. Field::textOf output must stay unchanged for every type.